The remote-config defaults memory bench keeps its own private copies of code that the other memory benches also carry. It reads resident and peak memory from /proc/self/status, builds a throwaway home under /tmp, finds its own executable, and re-runs itself through a shell command. Each bench has drifted slightly, and every fix has to be made several times. I want this bench to use one shared set of helpers, the same ones the other memory benches use. Its printed lines, its per-case fresh home, its silence on stderr and its failure on a bad child run must all stay as they are.

Today the bench has its own `statusMegabytes`, which scans /proc/self/status for a field prefix and turns the kB value into megabytes. `measure` calls it with "VmRSS:" before the defaults are read and with "VmHWM:" afterwards. `main` calls `mkdtemp` on a fixed template and sets HOME, the three XDG directories and APP_KEYCHAIN_ROOT under that folder. It reads /proc/self/exe into a PATH_MAX buffer. For each case it builds a command string ending in "2>/dev/null", passes it to `std::system`, and treats any nonzero result as failure. The audience, realtime and thumbnail benches each hold near-identical copies of parts of this code, so I am moving all of them onto shared `benchmemory` helpers together.

Memory reading is simple. `residentMegabytes` and `peakMegabytes` replace the two field lookups one to one. The `printf` format and the `growth_mb` arithmetic stay the same, so the output lines keep their shape.

The home setup becomes `makeHome` with the same template string. I check for an empty result and exit with 1, which matches the old `mkdtemp` failure path. This bench relies on APP_KEYCHAIN_ROOT. The audience bench never set that variable, so I still need to confirm that `makeHome` sets it along with HOME and the XDG directories. APP_RESOURCES and APP_SERVICES_URL stay local here, as APP_RESOURCES also does in the realtime bench. The per-case removal of `home + "/data"` and `home + "/config"` also stays. The final cleanup now removes `home`, since the char array `folder` no longer exists.

The delicate part is spawning the child. The old `std::system` call went through a shell, and the shell's "2>/dev/null" silenced the SDK's start lines. It also joined the name and file path into one unquoted string, so any space in the temp path would have broken the command. The shared `runChild` takes an argument vector, and like the thumbnail bench's old helper it probably spawns the executable directly with "--child" prepended. That avoids the quoting problem, but it also means no shell redirection happens. So the child has to silence itself. At the top of `measure`, before `RIRRegisterAll`, I `freopen` stderr onto /dev/null and return 1 if that fails. Doing it in the child keeps stdout intact, and stdout carries the result line. I chose this over adding a stderr option to the shared helper, because the other callers want their children's stderr left alone.

The old code compared `std::system`'s result against zero. I now compare `runChild`'s return value the same way. That only works if the helper returns nonzero whenever the spawn fails, the wait fails, or the child exits uncleanly. The thumbnail bench's old helper returned void and threw the status away, so the shared version has to report it. The self-path lookup also moves into the shared code. Since `climits`, `fstream` and the /proc readlink are no longer used here, I drop those includes.

Checking this means running the bench and confirming a few things. It should print one line per case, "flood" and "most-keys", in the unchanged format, with nothing on stderr. A child that fails, for example one handed an unreadable file or one where `freopen` fails, should still make the parent exit with 1. The temporary home should be gone after a successful run. It is also worth confirming that the child still sees the keychain root and the resources variable through the inherited environment.